The data-link and table sources mix formatting styles. Some small accessors sit on one line with their braces, and some conditions wrap at a narrower column than the rest of the code. Bring these files into line with the project's formatting rules so diffs and reviews stay clean. Behaviour must not change.

In TDataLink, the destructor and DataSet() are written as single-line bodies. Editing() breaks its dsEdit/dsInsert comparison across two lines with the wrapped operand aligned under the first operand after the opening parenthesis. TTable has the same one-line pattern in CanModify, IsEmpty, WindowRowCount and ActiveRow. This probably comes from a formatter setting that allowed short functions on one line, or from an older column limit. The fix is to reformat each body onto its own lines. The condition in Editing() moves after the `table &&` break and fits on one line at the wider limit. I am applying the formatter's output rather than hand-picking exceptions, so running the formatter again will not produce new diffs.

Every change is whitespace only. Expressions, operand order and the short-circuit in `table && (...)` stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in CI could keep the style from drifting again.